The body index keeps each post's normalised text compressed with zlib. Every phrase check during a body search therefore has to decompress the stored text before it can look for the pattern. Posts should instead keep their normalised text as it is, so a check can read the bytes directly, ideally just the slice it needs, without unpacking anything.

Right now BodyIndex::Prepare fills PreparedBodyPost with the text, its distinct term spans and a packed copy made by BodyPostings::PackText. addPrepared receives the text view plus that packed string, and each Doc keeps the text only as `packed`. So confirming a phrase match means running UnpackText on the whole blob first, and a corrupt blob can only be reported as a failure. Because zlib output cannot be sliced, reading a byte range from the database blob is out of reach while texts stay packed. I am dropping PackText and UnpackText entirely rather than keeping them on the side. Doc will carry `text`, and addPrepared will take the text by value so Put can move it in. addPacked becomes addKept, and the weight counter becomes keptBytes_.

In this test, the prepared-vs-whole comparison should now check that docs()[i].text matches. The Ready result should assert non-empty terms, since there is no packed field anymore. The textsPacked test in the postings tests goes away. Any reader of the stored texts that currently unpacks them probably still needs a look.